The CLI test for write errors makes its failure by asking for a playlist in a "lists/" subfolder that only one music folder has. That ties the test to how missing parent folders are handled, not to a plain write failure. I want the test to fail the write in a direct way instead. It should check that the run exits with status 1 and names the failing file and the system reason. It should also check which folders were already written when the run stopped.

Right now the test creates Empty/lists and runs with "-n lists/all.m3u". It expects Empty/lists/all.m3u to be written and "Jazz & Blues" to fail with "No such file or directory". The failure rests on a parent folder being absent. If the tool ever creates missing folders, or if folder order shifts, the test stops showing what it is meant to show. I would rather block the target itself. Making a directory at Rock/all.m3u and asking for a plain "all.m3u" gives an "Is a directory" error at exactly one known path, and every other folder stays a normal place to write.

The test should pin the exact stderr text: "cantrel-cli: Cannot create file" with Rock's path and "Is a directory". It should pin exit status 1. Empty/all.m3u and Rock/Live/all.m3u must exist, so folders handled before Rock keep their playlists. That includes Rock's subfolder, which probably means children are visited before their parent. Videos/all.m3u and the top-level all.m3u must not exist, which shows the run stops at the first write error. I still need to confirm that the traversal order really puts Rock/Live before Rock and Videos after it.